On first start, the user's writable copy of the application folder only receives the defaults from the installed CFG/ folder. The programs keep some settings, such as Comm.CFG and PrintPreView.CFG, at the top of the application folder and not under CFG/. Those settings never reach the user's folder, so the programs cannot find or save them there, and the user's serial port choice is lost or cannot be written. The .CFG settings files at the top of the installed folder should be seeded too, and never overwrite the user's own copy. The marker, the manual and the programs should not be copied.

Today seedSettings takes the installed CFG folder and the user's CFG folder. It walks the installed one recursively, makes any directories that are missing, and copies each file the user lacks. Each copy is written under a ".part" name, given owner read and write, and then renamed into place. A failed step adds a problem and removes the partial file. Nothing outside CFG/ is looked at, so Comm.CFG at the top of the installed folder is never copied into the user's folder. Probably AppDir::filePath("Comm.CFG") then falls through to the installed, read-only file, or finds nothing.

The cause is that the seeding assumes every setting lives under CFG/. It does not, and the comment I plan to write says so: Comm.CFG and PrintPreView.CFG sit beside the programs. The fix cannot be to seed the whole top level recursively. That folder also holds the tq-installed marker, Help/, the PDF manual and the executables such as TQ_GView. Those should stay shared, reached through the folder, not copied. So at the top level I only take regular files whose extension is exactly ".CFG", and I do not descend into subdirectories. The CFG/ tree keeps its full recursive copy as before.

To avoid writing the careful copy twice, I lift the missing check, the ".part" copy, the permission add, the rename and the cleanup into one helper, copyDefault(source, target, problems). Both the top-level loop and the CFG/ walk will call it. seedSettings then takes the installed and user roots instead of the two CFG paths, and builds the CFG/ paths inside itself. Its caller in prepareUserFolder has to pass the roots; I need to check that call site. The top-level listing uses a directory_iterator with an error code. A failure to read the folder is reported as "Could not read" with the installed path, and then the CFG/ part still runs.

Edge cases. A user's Comm.CFG that already exists must be left alone, and missing() uses symlink_status, so even a dangling link counts as present. The installed Comm.CFG is read-only, so the copy must still end up owner-writable. A directory named with ".CFG", or a symlink, must not trip the filter. is_regular_file follows links, though, so a link to a regular .CFG file would still be copied as a file. The extension match is case-sensitive, so a lower-case ".cfg" would be skipped; the files I know of are upper case.

The tests need to move. The fixture writes Comm.CFG at the top of the installed folder, read-only, and adds CFG/SaveData.INI so the CFG/ path is still exercised. The first-start test should check that Comm.CFG is copied and writable as a real file, that SaveData.INI and Print/Page.CFG land under CFG/, and that the user's CFG listing is exactly Print and SaveData.INI. It should also check that the user's top level has exactly one plain file, Comm.CFG: no marker, no PDF, no program copies.

The later-start test should show that an edited top-level Comm.CFG survives a restart, that a new CFG/LinkOptions.CFG and a deleted Page.CFG are filled in, and that no ".part" names remain in the CFG/ listing. The unusable-folder test should read Comm.CFG from the installed folder at its new place.